When a reading node (flow, temperature, pressure and the other instrument types) fails during a measuring run, the only trace today is a loose line of feedback text. Sometimes, when a step simply stores nothing, there is no trace at all, and the node's data loses a point. Nothing tied to the node records that it failed or why. I want every failed reading to keep its slot as an empty (NaN) point and to carry a short cause that names the instrument. That cause should travel with the node's result back to the session, so the failure can be counted and shown per node.

Right now run() wraps each Measure call in a try/catch. When an exception escapes, it builds a "Node … failed: …" line and hands it to Feedback. Instrument steps do the same on their own. The flow step writes a NaN point and then "Flow node failed", and the temperature step writes several lines of feedback but stores no point. So some readings leave nothing in the copy, and Results() then reports HasPoint as false. When a result comes back, the origin node gets no point for that run, and its index falls out of step with the other nodes. The failure text also sits in a global feedback stream and is not linked to any node, so the session cannot tell which node is failing.

I will keep the failure per copy inside the engine, in a map from copy pointer to cause, guarded by a mutex. The header says NoteFailure may be called from any thread, and Results() reads the map afterwards. Only the first cause is kept, because that is usually the root of the problem. A later "no valid reading" would only hide the specific port or time-out message that the step reported first. An empty cause becomes "failed", so a failed copy never reads as clean.

After each copy runs, and whether or not it threw, CompleteReading checks whether the node type is one of the reading types. If the copy stored no data, it adds a NaN point and notes "no reading from" the instrument. If the last point's Value1 is NaN, it notes "no valid reading". The instrument is named by DeviceLabel when it has an IDString, and by the raw Instrument name when it has none. I decide this in one place so that each instrument step does not have to remember it. The steps still call NoteFailure with their own, more exact cause, and that cause wins because it comes first. Results() then copies the Failure text into TNodeResult, and Failed is true when that text is not empty. On the session side, ReturnResults treats a NaN point on a reading type as a failure as well.

The IsReadingType list is a fixed set of codes, so it needs checking against the real node types. Tests should cover these cases. A reading step that throws gets exactly one NaN point, Failed set, and the exception text as its cause. A step that stores nothing gets "no reading from" with the instrument's label. A step that stores NaN after its own NoteFailure keeps its original cause. A step that is not a reading type gets no extra point and no failure.